Two things are wrong with the report window. Writing a large report freezes it: nothing shows that work is going on, and it can't be stopped. Stopping should keep the window open, remove the half-written file, and also work from Esc.

The dates also cause trouble. A period date that is typed rather than picked isn't reliably taken when the report is started. A bad one should be refused.

The layout needs fixing too. The device-type ticks and the "Все устройства" button are cramped, and the model ticks sit outside their frame. The date labels don't line up with their fields, and the report list looks like a button instead of a field.

Today `buildReport` calls `makeReport`, and `makeReport` runs `ReportBuilder::build(number, criteria)` straight through. The window gets no event processing until it finishes. No progress is shown and there is no way to interrupt it. `makeReport` returns nothing, so the caller only learns about errors through `OfficeError`. The period uses `QDateEdit` with a calendar popup. The geometry is hard-coded for a client width of 485, with group boxes 477 wide and rows at y 15–18. The device-type row fits the four ticks at fixed widths next to a 89-pixel button. The two model ticks are stacked at y 12 and 28, 16 pixels high, which puts the top one up in the group's title area.

For progress I'll give the builder a callback that gets the rows written so far and returns whether to go on. The window fills it in: it updates a label, emits `progressShown` so tests can react, calls `processEvents`, and returns `!m_stopRequested`. I prefer this to moving the build onto a thread. The builder drives a spreadsheet object and a database session that are probably not safe to touch from another thread, and a callback keeps the builder synchronous. The rows aren't counted beforehand, so the bar runs with range 0–0 as a busy indicator. To let the partial file be removed, `makeReport` asks the spreadsheet for `newReportPath(ReportBuilder::sheetName)` before building and passes it to `build`. The builder then knows what to delete when it returns the new `Stopped` outcome. That deletion belongs in `ReportBuilder` and still needs checking there.

Calling `processEvents` opens the window to re-entry. A second click on "Показать отчет", or Esc closing the dialog mid-write, would both go wrong. While building, `setBuilding` therefore disables every direct child except the bar, its label and "Прервать". It also swaps the build and exit buttons for those three in the same places, which `placeButtons` now sets. `buildReport` returns early when `m_building` is true. I override `reject` so that Esc during a build only asks to stop. If `build` throws, controls must come back before the error propagates, so the call is wrapped to reset the building state and rethrow. `makeReport` now returns false on `Stopped`. That way `buildReport` doesn't `accept()`, the status line says "Отчет прерван", and the window stays open. The other outcomes return true as before.

For the dates I switch to `DateField`, built with `m_context.ui()` so it can report a bad entry. Before building, each date gets a chance to accept typed input through `acceptInput`, but only when the date box is shown, since reports without a period shouldn't be blocked by a stale field. `restoreSettings` moves to the new type. The test file replaces its `QDateEdit` lookups with `DateField` lookups.

For the layout I widen the client to 531 and derive `groupWidth` and `innerWidth` from it. I put the first row of every group at a shared `fieldTop` of 20, below the title and frame line. The device ticks are sized from their `sizeHint`, because font metrics vary. The button is right-aligned and at least 100 wide. The date labels are 24 high and vertically centred on their fields. The model ticks move right of their button, 20 high, one under the other, inside the frame. The groups' heights and tops shift a little so the total stays within the existing heights. A non-editable combo box is drawn by the style as a gradient button, so I give it a style sheet with the input colour and a frame of its own.

Tests should pin down three things. A typed period must be used or refused. Each control must fit inside its group's contents rectangle without overlapping a neighbour. Pressing stop while progress is shown must leave the window open with no report file left behind, on each backend.